The statistics window's header and the chart and heat-map code declare their classes in the global namespace. Such generic names (ProgressChart, KeyHeatMap, RunTable) can collide with other code. They should live in the project's own namespace, and translations must keep working after the move.

Right now this header forward-declares KeyHeatMap, ProgressChart and RunTable at global scope, alongside the Qt forward declarations. The statistics window class is declared globally too. That is the pattern I am moving away from: each of the project's own classes should go into a rinkaro namespace. The Qt forward declarations such as QTreeWidget and QComboBox have to stay global, because they name Qt's classes. So I open the namespace only after them and move the project's forward declarations inside it. Inside, the pointer members keep resolving to the same classes, now as rinkaro::ProgressChart and so on. The namespace closes after the class body.

This has to land together with the matching .cpp files and the other headers. Otherwise a forward declaration inside rinkaro would name a different type from a definition still at global scope. The part that is easy to miss is translations. Qt's tr() context becomes the fully qualified class name, so the QT_TRANSLATE_NOOP strings in the chart's anonymous namespace need the "rinkaro::ProgressChart" context to match. The .ts files probably need regenerating as well. A test, or at least a build, should confirm that everything links and that translated labels such as the legend names still show up.